The matrix summary and the non-finite check accept only the library's named response-matrix property. Using them on a plain matrix, such as an inverse that now comes back as a value, means building a named property first. They should take any plain double matrix, and their tests should build their input that way. The reported counts and the "(i, j) = v" messages must stay the same.

At present `summarize` and `first_non_finite` take a `const MDFA_ResponseMatrix&`. They read each element with `value(i, j, -1, -1, -1, -1)` as a float, widen it to double to track the range, and compare it with `0.0f` for the zeros. The weighted inversion beside them is moving off the property types. It now returns its inverse as a `zub_feedback::matrix` inside a `result`, so anything that wants to summarise or check that inverse has to wrap it in a property first. I am changing both functions to take a `zub_feedback::const_matrix_view`, and the header then needs only the core matrix header. Indices become `size_t`, so `element_text` formats with `%zu`, and elements are read directly as double. I expect the text to stay "(1, 0) = -inf" and "(1, 1) = nan", because `%g` received a double before as well.

The tests for these functions no longer construct `MDFA_ResponseMatrix("M", ...)` with `set_rows` and `set_value`. They build an `arma::mat`, convert it with `zub_test::to_core`, and assign through `m(i, j)`. The infinity and NaN become double values. The checks still need to cover the 12 values and 8 zeros in the first case. They also need to cover the order in which non-finite elements are reported: the row-1 elements in column order, then the empty string once both are cleared. Any other caller that passes a property to these functions probably needs a look and an adapter.